The cached progress bar and the cached group box each carry their own copy of the same "draw once with the style, then blit the pixmap" logic and the same cache-key comparison. That duplication should go, leaving one shared mechanism so both widgets stay in step when it is fixed or extended.

Today CachedProgressBar keeps a Key struct holding the style option, the font key, the style pointer and the device pixel ratio. It compares that key with the generic fields (rect, state, direction, palette cache key and resolve mask) plus the progress-bar-specific fields, re-renders into a transparent QPixmap with the painter state a widget would supply, then draws the pixmap clipped to the event region. The group box header has the same Key and QPixmap members, so the paint path is essentially duplicated.

I'll move this into a template, StyleDrawingCopy<Option>, constructed with a static comparison function. Each widget keeps only looksAlike for its own option fields. The template owns the shared checks, the pixmap and the clipped blit, and returns whether it actually redrew, so m_drawings still counts real draws. A test should pin down that repeated paints with an unchanged option don't increase m_drawings, and that changing progress, text, size or palette does.